Starting the XML platform makes Xerces initialise libcurl, which in turn brings up the TLS, SSH and LDAP libraries. That costs about 1.7 MB of memory and two milliseconds on every start-up. Nothing reads XML over the network, so the wizard should skip this cost and start faster and lighter.

Today XmlPlatform's constructor calls XMLPlatformUtils::Initialize. Inside it, Xerces starts its network accessor, and that calls libcurl's global set-up, which loads TLS, SSH and LDAP. Entity resolution is off in every parser here, so none of that is ever used. Rebuilding or configuring Xerces without the curl net accessor would mean changing the dependency build, and I would rather not touch that. Instead I define curl_global_init and curl_global_cleanup in the program as do-nothing functions with default visibility. The dynamic linker then resolves Xerces' calls to these instead of libcurl's. If libcurl were still used somewhere, it initialises itself lazily on first use, so nothing breaks.

This only works if the program exports the symbols, so the build probably has to export them dynamically. That still needs checking. A test should build an XmlPlatform, confirm it is Ok, and check that dlsym(RTLD_DEFAULT, "curl_global_init") resolves to the program's own definition.